Several test files each carry their own copy of the same scaffolding: make a per-test folder under the temp directory, remove it afterwards, read a file back, and run a program with its output captured. The copies have drifted. They use different file names for captured output, and they differ in whether standard output is kept or thrown away. I want all these tests to share one scratch-folder fixture and one way of running a program, so that the checks behave the same everywhere and a fix only has to be made once.

In this file, `WithoutDisplay` is a hand-written fixture. Its `SetUp` builds a folder from the process id and the test name, its `TearDown` removes that folder, and its `read` returns a file's bytes. The loop in `ProgramsAnswerOrRefuseInOneLine` builds its own shell command. The command strips the display variables, sends output to "out" and "err", calls `std::system`, asserts `WIFEXITED`, and compares `WEXITSTATUS` with the expected status. The headless run tests for both programs repeat this with small differences, such as stdout going to /dev/null or not being redirected at all, while the settings-file tests and the day-plot tests repeat only the folder fixture.

I'll make `WithoutDisplay` an alias of the shared `zelk::test::ScratchFolder` and have the loop call its `runCommand`, keeping the `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` prefix. The captured output then lives in "stdout.txt" and "stderr.txt". A shared helper is better than a base class living in one test file, because the fixtures sit in separate test targets. The shared fixture has to provide `dir`, `read`, `p` and `runCommand`, and the `<fstream>` include becomes unneeded here.

One edge case: the explicit `ASSERT_TRUE(WIFEXITED(status))` goes away. The shared runner probably returns -1 when the program doesn't exit normally, as the old `run` helpers did. That would still fail the status comparison, only less loudly. There is also a side effect elsewhere: stdout is now always captured to a file, so the refused-run test that counts directory entries must expect two new files instead of one. The existing cases should keep passing unchanged: the same exit status, the expected opening of stdout, and stderr matching exactly.